Several dialogs each carry their own loop that walks the item table and sets the justification of every static text. One dialog also keeps a separate editor routine that does the same job with a list of exceptions. Each dialog also defines its own short macros for ADM item types. The copies drift apart in small ways, such as NULL versus nullptr checks and different item lookups. One shared way to do both is wanted, so every dialog aligns its labels the same way and new dialogs don't copy the loop again.

In PlotOutDialogInitProc a loop runs over dlgPlotOutItem. It skips every entry whose itemType is not kADMTextStaticType and looks up each remaining item with plotOutItem. It right-justifies that item, except kPlotOutStatusItem, which it left-justifies. The split and offset/size dialogs run nearly the same loop, with every label right-justified. The plotter setup dialog calls editorJustify with an array of left-justified ids. This file defines PPB and PRB just for its table and undefines them afterwards, the preview-option file keeps its own POPUP and STATIC, and the VLCD file keeps its own TST, PUL, TPB and the rest.

I plan one shared justifyLabels routine, probably declared in the shared dialog header. Its left-id list is optional, so the split and offset calls can pass just the table and count. The item-type shorthands would move there as well. That means the local PPB/PRB defines and their #undef here go away, and the PPB entries in dlgPlotOutItem pick up the shared definition. Reusing editorJustify as it is would also work, but it lives in the editor header, and plot-out, split and offset are not editors. So I'd rather move it and rename it once, and drop its declaration from the editor header. For the plot-out call I pass the address of a single local holding kPlotOutStatusItem with a count of 1. That gives the same result as the old ternary.

One behaviour difference needs checking. plotOutItem might do more than sADMDialog->GetItem, for example resolve through a child dialog. If the shared helper uses GetItem, the labels could go unfound. Someone should look at plotOutItem before relying on this. A test should confirm that the status line stays left-justified while the other statics are right-justified, and that non-static items keep their justification.